Filled polygons drawn in exclusive-or or inverting pen mode come out wrong. Where the outline and the fill overlap on the edge, those pixels are changed twice, so the border shows gaps instead of the pen colour. Drawing the shape a second time also fails to restore the background cleanly. I want such a polygon, with a one-pixel pen, to change each pixel exactly once: the pen on the outline, the brush on the rest of the inside, matching what copy mode paints. Separately, text with a hatched brush gets no background at all. It should get the hatch lines behind it.

Right now `Polygon` has one path for any filled shape whatever the pen mode. It builds a `QPolygon`, fills it, and strokes the outline over it. In `pmCopy` that is harmless, because painting an edge pixel twice leaves the pen colour. In exclusive-or or inverting mode each pass flips the pixel. An edge pixel that both the brush and the pen touch gets flipped twice, and the two effects combine or cancel. The outline shows holes on black, and a second draw does not give back the starting image. Rubber-band style drawing relies on that round trip.

I want each pixel decided once. First I find the set of pixels the outline covers. Then I find the pixels the fill covers. For each pixel I apply `Plot` once: the pen if the outline covers it, otherwise the brush if it is inside. I can get the outline pixels from `ThinLine` itself, so they match exactly what the normal stroke draws. I'll give the bitmap a pointer to a small pixel mask. While that pointer is set, `ThinLine` marks pixels in the mask instead of plotting them. The dotted phase is carried across the closing segments as usual, and the pen pixels stay the ones the copy path produces. For the fill I render the polygon with `QPainter` into an offscreen ARGB image the size of the bounding box. I set the brush origin to minus the box corner so the 8-pixel hatch stays aligned with the bitmap origin, and I treat any non-zero alpha as covered. I need to check that the fill rule I use, `Qt::OddEvenFill`, matches the one the copy path uses for the same shape.

A composition mode could do this in `QPainter` alone, but none of them can say "skip the pixels the pen is about to hit". Painting the fill and then re-stroking in xor repeats the double flip. The per-pixel merge is the simplest way to guarantee one change per pixel.

There are a few edge cases. The bounding box has to be clamped to the image, and I return early if nothing is left. Points outside the box are already dropped by the mask's bounds check. I must call `EndPainter` before writing through `scanLine`, so no active painter holds the image. I only take the new path when `n >= 3`, the brush is not clear, the mode is not `pmCopy`, and `FPenWidth <= 1`. Wide pens go through `WideLine`, which cannot feed the mask. Copy mode is already correct, so both keep the old path.

The text fix is smaller. `DrawText` fills the box only for `bsSolid`. I'll fill whenever the brush isn't clear. Solid brushes keep `fillRect` with the colour, and hatched brushes use a `QBrush` with `HatchStyle`, so the hatch lines appear behind the glyphs. The header also needs a few updates: the new private method, the `FMask` member forward-declared as a struct pointer, and the class comment describing both behaviours.

For the polygon test, I'll draw on black with a red pen and green brush, in solid and a couple of hatched styles. The xor image must equal the copy-mode image, and drawing it again must leave every pixel black. For the text test, a string of blanks with each hatched style should match a rectangle filled over the same box with a white pen. It should also have at least a hatch line's worth of red but less than half the box.